The "Look up this process online" link in the process note uses the raw CPU page accent. In light appearance that colour can be too faint to read against the window's ground. The link should be drawn in a text-strength version of the accent that stays readable in both light and dark appearance, the same way other text buttons in the app are being drawn.

Today ProcessNoteView builds the lookup TextButton and gives it Palette::cpu(). That is the page's accent as a fill colour, not a colour chosen for words, so in light appearance the link can fall short of a readable contrast. TextButton's setColor is moving from a fixed QColor to an AdaptiveColor, and other call sites are switching to accentText(page) for pages and Palette::strainText() for warnings. The ad-hoc accentPillInk mixing in AccentPill goes away in favour of accentText too.

So here I pass accentText(Page::cpu), which comes from the PageMeta header that I now include. The link then follows the appearance and matches the other CPU-coloured words. Keeping Palette::cpu() would probably no longer match the new AdaptiveColor setter, and even if it converted it would stay a single fixed colour. A test could pin down that the button's color() equals accentText(Page::cpu).